When a protected service cannot have its start type changed directly, it is registered by running a program that the service itself ships. The setup log should record what that program ended with. Exit code 0 should be logged as "OK.", and any other code as "Failed with error: N". Without this, a registration that failed is hard to tell apart from one that succeeded, and support has nothing to go on.

For a service listed in _PPLServices on a recent Windows (VersionNT 1000), CheckAndActivateServices hands the registration to the service's own program. The existing test ProtectedServicesRegisterThemselves only checks that the start type ends up as SERVICE_AUTO_START. Nothing pins down how the outcome is reported when the program fails. The program's exit code is the only signal we get, so it is what the END log entry should report. The entry should say "OK." for 0 and "Failed with error: " followed by the code for anything else. I still need to check whether the current code reads the exit code at all, or just waits for the process and logs success.

The test runs one setup twice. The registration row points at failing.exe, and its script body is rewritten per case. The first case exits 5 and the second exits 0. The log is cleared before each call to CheckAndActivateServices, so each assertion sees only its own END line. Each case is wrapped in SCOPED_TRACE, and the log is dumped on failure.

Running the failure before the success also checks that a second call still runs the program and logs its result rather than skipping it.